On a Linux desktop the renamer window ignores the user's settings. Labels are always black text, boxes are black on white even with a dark theme, and the window has a fixed pixel size. A larger desktop font therefore crowds or clips the controls. Screen readers fare poorly too. Labels are not announced as the names of their boxes, the two 浏览 buttons sound identical, and controls come in table order instead of tab order. The window should follow the theme's colours, keep the disabled folder box readable, scale with the desktop font, and read sensibly to assistive technology.

Right now SingleLineLabel is a plain QWidget that paints its own text with a hard-coded black pen on a palette whose Window colour is copied from Button. BlackOnWhite forces Text black and Base white in every colour group for both kinds of edit box. The window copies the Button colour into Window the same way, calls setFixedSize with kClientWidth and kClientHeight, and places every control at the table's raw pixel geometry. 按钮4 gets a 24-pixel bold font once, at construction. On a dark theme this gives black labels on dark faces and glaring white boxes. With a bigger font, text overflows controls sized for 12-pixel text.

For colours, I use roles instead of copied colours. Labels take backgroundRole Button and foregroundRole ButtonText and paint with palette().color(foregroundRole()), and the window takes backgroundRole Button. A role keeps following the theme when it changes, which a one-off palette copy does not. The boxes still need one override: 编辑框2 and 编辑框5 are disabled but must stay readable. So the disabled Text and Base colours become the theme's active ones, and nothing else is set. That copy is taken from the window's palette at creation. It goes stale when the theme changes, so changeEvent reapplies it to every edit box on PaletteChange.

For scaling, I pull the geometry into a Layout method. It computes a factor from the window's font height against 12 pixels, clamped to at least 1 so small fonts leave the layout alone. A pixel-sized font is used as is, and a point size is converted through logicalDpiY. Each edge is rounded separately, with the width taken as the difference of the rounded right and left edges. That way controls that touch or line up still do after rounding. Scaling width and height independently would open one-pixel gaps. 按钮4's big font moves into Layout so it scales too, and changeEvent reruns Layout on FontChange. changeEvent can fire while the constructor is still creating controls, so it returns early while the last control slot is still null. CreateMainWindow then centres using the real widget size plus the frame allowance, and clamps to the screen's top-left so an oversized window keeps its title bar reachable.

For accessibility, SingleLineLabel becomes a QLabel, set to plain text. That lets setBuddy tie each label to its box, and Qt then reports the label relation. The table rows now carry the box each label names, and buddies can only be set after all widgets exist, so that is a second pass after creation. Rows also gain accessible descriptions. The table now gives the two 浏览 buttons distinct names, and this file applies descriptions with setAccessibleDescription.

Reading order needs more than widget creation order, which follows the table. Reordering the table would change the tab and z-order behaviour that other code relies on. Instead I install an accessibility factory, once through a function-local static, that returns a WindowAccessible for the MainWindow. It lists the controls in ReadingOrder, meaning the tab cycle with each box preceded by its labels, and then appends any other children Qt knows about so none are lost.

Tests should check several things. Labels draw in the theme's ButtonText colour. The disabled box's Disabled roles equal the theme's Active Text and Base, and this still holds after a palette change. The window and 按钮4's font scale with a larger application font, while 按钮4 stays at 24 pixels with the default font. Labels report their box through the label relation, and the window's accessible children follow the reading order. The existing test comparing against white and black has to compare against the application palette instead.